When a run is aborted by the alarm, or the process dies while output is being written, some report or log bytes can reach the file twice or get mixed up. Every byte handed to an output file should be written exactly once, even when the process ends abnormally.

Today the only emergency path is drainWithoutLock. It pushes a FILE's buffered bytes out without taking the FILE's lock, because the thread holding that lock may be the one that hung or crashed, and it has to stay signal-safe. The alarm, though, runs on an ordinary thread. If it drains without the lock while a healthy thread is in the middle of flushing the same FILE, both can write the same buffer. So I want a separate drainBeforeAbort for the alarm. It waits briefly for the lock and drains under it, and falls back to the lock-free drain only when the lock does not come.

The other source of duplicates is data parked in the C library's buffer. The runtime's flush at exit, or a drain just before death, can write that data again. I will add writeWhole, called with the FILE's lock held. It first sends out what the buffer already holds, then hands the new bytes to the OS in one write. It writes the remainder only after a short write, and returns false with errno set on failure. Each platform's implementation needs a look, and the alarm's callers should probably move to drainBeforeAbort. Tests should cover an alarm firing during another thread's flush, a forced short write, and no repeated bytes at exit.